The settings dialog's Preview and View buttons do nothing: their handlers are empty. Preview should fetch the configured page, run the PageGlean plug-in on it with the current settings, and show the outcome. View should open the result with the desktop's opener. The dialog must keep repainting while this work runs, and no other command, Close included, should be accepted in the meantime. Network and desktop access also need to be replaceable so the dialog can be tested.

At present the controller takes only a DialogView, and onPreview and onView are empty stubs. Preview needs to reach the network and View needs to reach the desktop. I don't want to call those directly from the controller, because the dialog tests would then hit real services. So I'm adding a second constructor that takes a PageDownloader and a DesktopLauncher. The existing single-argument constructor delegates to it with defaultPageDownloader() and defaultDesktopLauncher(), which keeps current callers unchanged. The two handlers move into their own source file together with their helpers: URL expansion, the plug-in command, the viewer template and download progress. That keeps this file focused on Load, Save and Close.

While a download or plug-in run is in progress, the view's keepAlive pumps window events, and that could let Load, Save or Close run in the middle of Preview. I'm adding an m_busy flag, set by a scoped guard for the whole command. onLoad, onSave and onClose return at once while it is true, and Preview and View should ignore re-entry the same way. Close matters most here, since ending the modal run mid-download would tear down the temporary files the work is using. Tests should use a fake downloader that triggers commands from inside keepAlive, and check that they are ignored. The fake view also moves next to the settingsEditor tests and gains a TemporaryDirectory that restores TMP, so the test no longer sets TMP itself.